When a payment file run checks that the feed belongs to it, the check happens before the feed is actually opened. Another run or import can replace the feed in between. The file is then made from a feed that was never checked. The check and the read should cover the same feed, and it should stay held while the files are written.

Today `RunFeedCheck` computes its verdict in the constructor: it takes the `CalculationLock`, calls `FeedIdentityError`, and stores the result in `error_`, which `Error()` returns. The callers (`PrepareSavingsBankFeed`, `MakeSavingsBankFile`, `PrepareBankFeed`, `WriteBankFiles`) check that result, and only afterwards do `ReadFeedRows` or `ReadSummedFeedRows` open the feed through the database. Between the check and the open, something else can replace the feed. `WriteBankFiles` then writes its reference table from whatever the feed holds by then.

I'll keep the lock in the constructor but move the identity check into a `Check()` that callers call after they have opened the feed table themselves with `OpenFeedTable`. The readers and `ReplaceFeedRows` then take that open table. Caching the result would keep the race, so `error_` goes away. With no expected identity, `Check()` returns "", as before.

A test should start an import into the feed just before the first bank file is created. It should show that the import waits or is refused, so the reference table stays the prepared feed.